Uploading large files is slower than it needs to be. Each incoming file part is written to disk and has its MD5 computed one after the other on the same thread. That makes storage time the sum of the two. Storing a part should instead take only as long as the slower of the write, the hash and the observer.

Today PartWriter builds its BlockPipeline consumers so that the first consumer calls EVP_DigestUpdate and then writeAll for every block. The optional observer runs as a separate consumer on its own thread. Since each consumer seems to get its own thread in the pipeline, hashing and writing are serialized with each other while the observer runs alongside. Throughput is therefore bounded by hash time plus write time. The pipeline already fans blocks out to several consumers, so the simplest fix is to split that first lambda into two: one that only writes and one that only updates the digest. I prefer this over adding threading inside PartWriter.

The split changes the digest consumer's result. Before, it ignored EVP_DigestUpdate's return value. Now I want it to report failure, by comparing the return value to 1, the same way writeAll reports write errors. Of the pipeline's threads, only the hash thread touches the md5_ context. I still need to check that finishing the digest waits for all consumers to drain. The class comment should describe three threads. A test should upload a multi-block part and pin down that both the stored bytes and the MD5 match the input.